Formatting a number with six fixed fractional digits is a hot path, and it is slower than it should be. The digit helpers and the short-number writer are small, but the compiler sometimes leaves them as real calls instead of folding them into their callers. The short, common case should compile to straight-line code with no call overhead. The output must not change.

Today EightDigits and FourDigits are plain functions in an anonymous namespace, and WriteFixed6 is only marked inline. Each helper does a few multiplies, shifts and masks to build the ASCII digits side by side in one word. That is cheap enough that a call costs about as much as the work, and whether it gets inlined is up to the compiler's heuristics. The plain inline keyword on WriteFixed6 is only a hint. WriteLongFixed6 is already marked noinline so that the rare case where whole is at least 10000 stays out of line. The intent is clearly a tiny fast path next to a cold slow path, but nothing makes the compiler honor it.

I plan to put [[gnu::always_inline]] inline on EightDigits, FourDigits and WriteFixed6. Raising optimization flags or relying on LTO would not pin the behavior down per function. I am keeping noinline on WriteLongFixed6 so the forced inlining does not pull the long path into every caller. Results stay the same. Existing tests on the formatted text should keep passing, and they should cover values at the small/long boundary (9999 and 10000) and fractions with leading zeros.